The record list is moving to accent-insensitive search and ordering, which means the same records can come back in a different order or a different set every time the search text changes or the list is re-read. Today there is no guarantee that the open record stays the one the user was on. It might just stay on the same row number and quietly switch to another record. I want a re-read (same list, a new search, or a plain refresh) to keep the current record by its guid whenever it is still in the result. If the new result lacks it, the first row should become current. An empty result should have no current record. Views must be told the record changed in every case.

The cursor can re-read its rows in two ways: by being opened again with a query, which is what the list page does when the search text changes, or by refresh. The existing refreshStaysOnTheRecord test covers refresh only, and in that test the row and the guid happen to match. Nothing checks what open does to the current record. With folded ordering, a record's position depends on the fold and on whatever else matches, so a cursor that keeps a row index instead of an identity would land on the wrong record without any error. I still need to look at how open and refresh pick the current row, but the guarantee only holds if a test can tell a guid match apart from a row match.

I'll add a data-driven test, reReadKeepsTheRecordByGuid, in which each row supplies the re-read as a CursorStep. Each case opens the full list from buildRecordListQuery, moves to row 1, and checks that it is on {B}. It then inserts a record {0} with description "aaa", which sorts first, so that row 1 now holds a different record ("alfa", per the comment I'll leave) while {B} moves down a row. A cursor that fell back to its row number would fail here. The same open-then-move setup runs for every case, so the only difference between rows is the re-read itself.

The cases are these. Reopening the unfiltered list keeps {B}. A search for "A" still includes {B} and keeps it. A search for "gama" excludes {B} and should land on the first row, {C}. A search for "zzz" returns nothing, so fieldText on guid should be empty and hasCurrent should be false. A plain refresh keeps {B}. I derive hasCurrent from whether the expected guid is empty so the two assertions can't disagree. Searches are built through the same filter struct the list page uses: the text, no other constraints, and deleted records not shown. That way the test runs the real folded query and not some hand-written SQL.

I also spy on recordChanged and require at least one emission. Even when the guid stays the same, the row and the data behind it have been reloaded, and bound editors need to repaint. I use "at least one" and not exactly one, because open may reasonably emit while it resets and again once it has settled, and this test cares that views get told, not how many times. The test file needs the RecordListQuery and QSignalSpy includes. If a case fails, the fix belongs in the cursor's reposition-by-guid path, applied identically for open and refresh.